The dispatcher uses one condition variable for everything. Each time a driver thread sets an event or releases a mutex, which happens many times per streaming period, the timer thread and both work-item workers wake up for nothing. The system threads should wake only for changes that concern them: DPCs, timers, work items and shutdown. Ordinary waiters must still see every signal.

Today every state change except removing a DPC calls `changed.notify_all()`. That covers queueing a DPC in QueueDpcLocked, arming a timer in KeSetTimerEx and disarming one in KeCancelTimer. The timer thread blocks on `changed` with `wait` or `wait_until`, the workers block on it with `wait`, and so do dispatcher-object waiters and DPC flushes. Any event signal therefore wakes every system thread, and each one rechecks its state and goes back to sleep. I want to give the Dispatcher two extra condition variables: `timerThreadWake` for DPC queueing, timer arm/cancel and stop, and `workerWake` for work-item queueing and stop. `changed` keeps its role for object waits and DPC flushes.

Because there is only one timer thread, `notify_one` on `timerThreadWake` is enough in the three timer/DPC paths. Stop still uses `notify_all` to be safe. Work items need `notify_all` on `workerWake`, because the two workers share it and only the thread for that queue can run the item. One subtle point is KeRemoveQueueDpc. It used to rely on other notifications reaching flush waiters. Once `changed` is split out, removing a DPC has to notify `changed` itself, because a flush may be waiting on exactly that DPC. A test should check that a flush returns after its only pending DPC is removed, and that timers and work items still fire.